The SGP4 refinement step of the conjunction screen misses close approaches. It only tests the sign of the range-rate function g at the two ends of each sub-step, so when the distance reaches a maximum and then a minimum inside one sub-step, with g non-negative at both ends, that minimum is never refined. This can drop real conjunctions under the miss threshold, and the same happens when a sub-step holds two minima. I want every minimum inside a sub-step found and reported as its own event, including when one sub-step yields more than one, without duplicates in the output.

Today stage 6 of `screen` computes SGP4 pair states at each sub-step boundary from one before the interval to its end. For each sub-step [s_m, s_m+1] it calls `root` only if g(s_m) < 0 and g(s_m+1) ≥ 0. Any sign pattern inside the sub-step that leaves the ends with the same sign, or with the wrong order, is invisible. A plus-minus-plus pattern is exactly a maximum of distance followed by a minimum, and that minimum is a conjunction we lose. Events are keyed by (primary, secondary, bracket), so even if a sub-step yielded two events, sorting and de-duplication would collapse them to one.

Shrinking the sub-step only narrows the gap and costs SGP4 calls everywhere. Instead I can find where g might turn around. Between two roots of g lies a root of g', so if I split the sub-step at the critical points of g, each piece is monotone in the model and a sign test at its ends is enough. For the model I use the relative cubic Hermite interpolant d(τ) over the grid segment of `w.step` that contains the sub-step, with τ in [0, 1] and velocities scaled by H. Then g' ∝ (d·d')' = d'·d' + d·d'', a quartic in τ. A helper finds its real roots in an open interval. It strips zero leading coefficients, handles the linear case directly, and recurses on the derivative to cut the interval into monotone pieces. Each piece whose ends have strictly opposite signs gets bisected (at most 60 steps, stopping at width 1e-13). An interior cut that is exactly zero is taken as a root. The cuts rely only on SGP4 states at the segment's two ends, which I cache per segment. Consecutive sub-steps share them, so the extra cost is two states per segment plus one per critical point.

I compute the segment index kk with floor division, because m starts at j0 − 1 and can be negative. If either segment end state is not ok, I skip the cuts and fall back to the plain sub-step. Each critical τ becomes an absolute time `w.start + kk*w.step + llround(τ*w.step)`. I drop it unless it lies strictly after the previous point and strictly before s_m+1. That keeps pieces non-empty and ordered despite rounding. There are at most four cuts, so at most six points per sub-step.

Each adjacent pair of points whose first g is negative and second g is non-negative gets `root` on its own time range and counts as a bracket in `nbrackets`. The event still carries m as its bracket. Because one sub-step can now yield several events, the final sort breaks ties on `tca` and the de-duplication also compares `tca`. The chunk-edge comment keeps its reasoning: a sub-step refined by two chunks gives bit-identical results, since the cut points come from the same deterministic states. I should still check that the caller's use of `bracket` tolerates repeats.

I considered using the Hermite roots of g directly, but the interpolant is only a model. Cutting at its critical points and then testing real SGP4 values keeps the refinement anchored on true states, and a misplaced cut only costs an extra state.

A test should build a pair whose distance has a maximum and then a minimum inside one sub-step, with g ≥ 0 at both ends, and check that the minimum is reported. A second case should put two minima in one sub-step and expect both events, distinct by tca, after sorting and de-duplication. Existing single-minimum cases should produce the same events as before.